The SQL translator accepts VARCHAR2, VARCHAR, NVARCHAR2 and RAW without a length in parentheses, in column definitions, ALTER TABLE ADD and CAST. Oracle rejects these with ORA-00906. Today the underlying engine quietly runs them: a CAST to RAW answers 0, and a CAST to VARCHAR2 answers 12. We want the translator to refuse such text with -906 as Oracle does. Forms Oracle accepts must keep working: LONG RAW, bare CHAR, a length after a space, and a column named raw.

The translator already refuses a list of type mistakes the way Oracle does. VARCHAR2(0) gives -1723, CHAR(2001) gives -910 and NUMBER(39) gives -1727. Each of these checks needs a parenthesised length to be present before it can look at it. A type word with no parentheses at all probably falls through unchecked and reaches the engine. There it picks up whatever default the engine has, so we return 0 and 12 where Oracle raises ORA-00906. I will add a small `needs_length` helper next to `is_any_word`. It lists the types that must carry a length: VARCHAR2, VARCHAR, NVARCHAR2 and RAW. Wherever a type is parsed, if the next token is not an opening parenthesis, the translator returns -906. Keeping the list in one place lets column definitions, ALTER TABLE ADD and CAST all share it.

The edge cases need care. LONG RAW is a complete type, so RAW must not be checked when LONG comes before it. CHAR stays off the list because Oracle gives it a default length of 1. VARCHAR2 (5), with a space before the parenthesis, works only if the check reads the next token rather than the next character. RAW is not reserved, so it can name a column; "raw RAW(2)" must pass, which means the check should run only where a type is expected. The tests need refusals for each place a type can appear, and passing cases for all of these forms.